Several source files, this one among them, do not match the project's formatting style. Some expressions break in odd places, and some short switch cases are split over two lines. Include blocks are also out of order in other files. The whole tree should read uniformly so that later changes carry no formatting noise.

In value_fault, the `bounds` string is built with a break right after the `=`, so the concatenation starts on a line of its own. The `default:` case puts `return std::nullopt;` on the next line. The other files show the same kind of drift: includes under "core/..." sorted after local ones, long concatenations left unbroken past the width, and an empty `{ }` block spread over two lines. I take this as a formatter pass applied across the tree. A hand edit of one spot would leave the rest inconsistent.

Here I only rejoin the `bounds` initializer so it starts on the declaration line, with the continuation aligned under the first operand. I also fold the short `default` case onto one line. The behaviour must stay exactly the same: the same pieces in the same order, so the message text is unchanged. Existing tests of the value_fault messages should still pass with no edits. A formatter check would probably stop drift from coming back.